Every file dialog in the program goes through the file-chooser interface, so commands can run without a window and tests can script the answers. Some dialogs have no route through it yet: importing and exporting branches of the outline as node files, and loading or saving a single page as text. These need a general open or save dialog with one kind of file, a default extension, a starting folder or initial file name, optional overwrite confirmation, and sometimes an encoding drop-down. The Qt window needs to show that dialog, and tests need to be able to record the request and supply the answer.

Right now QtFileChooser builds only specialised dialogs: documents, text import, text export and the external application's file. Each has its own build function, which sets up a dialog that is not yet run, plus a choose function that runs it and passes the result to choiceOf. Node import and export, and per-page text, have no dialog of this kind. Their commands cannot be written against the FileChooser interface, and they cannot be tested headlessly.

I am adding a generic FileRequest to the interface, with a chooseFile virtual. In QtFileChooser I am adding a matching buildFileDialog and chooseFile, so the split between building and running stays as it is for the other dialogs. I am not stretching AppFileRequest to cover this, because that request belongs to one purpose. The new build follows the document dialogs. It uses a non-native QFileDialog, sets a bare "(pattern)" name filter so Qt matches the files, then renames the single entry in the fileTypeCombo to the request's own filter text. Save mode uses AnyFile with AcceptSave. Open mode uses ExistingFile. DontConfirmOverwrite is the inverse of confirmOverwrite. The drop-down goes through the existing addDropDown helper, and its index comes back as encodingIndex.

The starting place needs care. An explicit folder wins. If there is no folder, an absolute fileName supplies its own directory. Otherwise no directory is set. When a folder is given and fileName is bare, or has a relative path, I select folder plus separator plus the name's last component. An absolute fileName, or a name with no folder at all, is selected as it is. I need QFileInfo for this.

Every FileChooser subclass has to implement the new pure virtual. The scripted test chooser records each request in fileRequests and pops answers from fileAnswers. The null chooser returns an empty choice. Tests of buildFileDialog should pin down the accept and file modes, the overwrite option, the combo text, the default suffix, the selected file for each folder and fileName combination, and whether the drop-down is present along with its initial index.